Today the hosted serve command fails in two awkward ways. A backend that cannot be reached shows up only after the user has finished the browser sign-in. A device that lacks quorlix's calibration file, while LeRobot's own calibration of that arm exists, makes LeRobot ask its calibration question in the middle of connecting. The serve path should report an unreachable backend before the sign-in waits for the user. It should also warn up front about each such calibration copy, naming both files, so the operator can deal with all of them at one stop.

At present run_hosted_serve connects the teleoperator and then the robot through _connect_device. If the robot fails, nothing stays connected. It then logs the banner with TAVEMO_HTTP_SERVER and TAVEMO_GRPC_SERVER and goes straight to authenticate_with_browser against PLESSA_URL on kCallbackPort. Nothing checks the backend before the browser wait, and nothing looks at calibration files before the library starts connecting. The webrtc_streamer module is gaining a _check_backend_reachable function. It makes one request to a base URL, accepts any reply, allows 5 s in all, and raises ConnectionError naming the address and the reason. The streamer's own init is gaining a call to it ahead of its sign-in. The capture module is gaining _note_calibration_copies(teleop, robot), which warns and copies nothing. I reuse both through the module's global table, the same way _connect_device is imported, so serve and the streamer behave alike and the logic lives in one place.

The calibration note goes before the first connect_device call. That way the warnings for both devices appear together, ahead of LeRobot's first question, and not one device at a time. The reachability check goes after the banner, so the addresses are already on screen when the error names one, and before authenticate_with_browser. Its ConnectionError propagates out before signed_in is set. A test should pin down that an unreachable TAVEMO_HTTP_SERVER raises ConnectionError without authenticate_with_browser being called. It should also check that the calibration warnings are logged before either device connects.